Every place that makes a library object (vector, instance, parameter or mass-edit interface) repeats the same steps: get the API object, create, downcast, and clean up on a type mismatch. Some of them leak the object when the cast fails. Object creation should be uniform and never leak on mismatch.

Today each caller of velClient::apiObject() calls createObject(kind) itself and dynamic_casts the result. The viewing-point code and newInstance destroy a mismatched object with kDestroySingle. ParametersWindow::show, massEdit and the SelectionWindow constructor just reset a Held with the cast result, so an object of the wrong type is dropped without being destroyed. I'll put one templated static on velClient that takes the kind, casts to T, destroys a mismatch and returns a VELapi::Held<T>. Returning Held rather than a raw pointer means callers can't forget ownership.

VelLayer::createInstance changes to return Held, and newInstance goes away. Its callers, including SetupLayer::setContent, the VelLayer constructor and readRecord, then assign the Held directly. The four other creation sites switch to the helper. Tests should check three cases: an empty result with no library, a held object when the kind matches, and destroy being called exactly once when the library returns the wrong type.